In a convert job, a row takes an output name as soon as it starts. That happens before the row is checked, and whether or not it ever writes a file. A refused or failed row can therefore push later rows onto numbered names they did not need. Names should be taken only by rows that actually wrote their output. Rows should still never overwrite a listed source or an earlier row's output.

At present, `JobOutputNames::claim` both finds a free name and records it in one step. It numbers the path past names already claimed and past anything the `unusable` predicate rejects. `convert_one_row` calls it after the unusable-path check, before the overwrite-source check. So a row refused with `convert_status_output_is_source` still holds its name, and so does a row whose converter produced nothing. A later row with the same stem then gets "a(2)" for no reason.

I want to separate the lookup from the recording. I'll add a const `free_name` that runs the same numbering loop, and have `claim` call it and then insert the key. Keeping `claim` as it is, with the record step left in, would force the caller to claim early. The caller can now ask for a free name while planning and claim only after `path_exists(plan.output_path)`. The numbering must match exactly what `claim` yields, including folder-spelling normalisation through `output_key`. A test should pin that `free_name` leaves `claimed()` unchanged and that repeated calls return the same candidate.